DeskletGetLabel reads a desklet's label into a buffer of 260 bytes, and the host treats that size as a count of characters. A label with non-ASCII text takes more than one UTF-8 byte per character, so it gets cut early or split in the middle of a character. Labels of up to 259 characters should come back whole, as valid UTF-8.

Today kDeskletLabelBuffer is 260, and the wrapper allocates a char array of 260, passes 260, forces the last byte to a terminator and returns the result. The size is meant in characters, terminator included, but the buffer holds UTF-8 bytes. A label of 259 characters with multibyte text overflows that space, so the host or the forced terminator cuts it, possibly mid-sequence. I'll keep the character limit as kDeskletLabelChars (260) and size the buffer at four bytes per character in kDeskletLabelBufferBytes, since UTF-8 takes at most four bytes a character. The byte size still goes to the host, as before.

The wrapper in the host API file switches to a std::array of that byte size and still terminates the last byte. Then it trims to 259 characters with kiv::Utf8Left. If the host filled every byte, it already copied more than 259 characters, so a sequence split at the end is never kept. Tests should cover a long multibyte label coming back as exactly 259 whole characters and a short label coming back unchanged.